Callers that need database connection settings can only get them through the all-or-nothing reader. A bad or unreadable password file makes that reader throw, so the host, path and SQL Server flag are lost too. Callers want those connection fields even when the password cannot be read, with the password failure raised only if the password is actually used. They also want a ready-made Firebird attach name, and the password cleared from memory once the settings are discarded.

Right now readSettingsFrom fills host, caminho, senha and sqlServer through out-parameters. It throws PasswordError when the stored password is in an invalid format, and decipherPassword with loadPasswordKey can probably fail as well. LeConfiguracao passes that straight on to its callers. I want a settings object that keeps whatever readSettingsFrom managed to fill in. readDatabaseSettings catches any exception into senhaError_ with std::current_exception, and the senha() accessor rethrows it. Failing lazily means code that only needs the host, path or flag still works. The catch-all also stores errors that are not about the password, so any field assigned before the throw stays set and later ones are left as defaults. I'm keeping LeConfiguracao as it is for existing callers.

The destructor overwrites senha_ with zeros, keeping its length. firebirdDatabase joins host and caminho with a colon and passes the result to platform::db::firebirdAttachName, which needs the Firebird connection header included. The header needs DatabaseSettings declared with senha_ and senhaError_ reachable by readDatabaseSettings, probably through friendship. Tests should cover these cases: a valid folder gives all fields and senha() returns the plaintext. An invalid password file keeps host and caminho while senha() throws the original PasswordError. The attach name is built from host:caminho.